On high-DPI displays the drawing list's column widths are applied as raw pixels, so columns look cramped. The widths should scale to the window's DPI. A layout the user has saved should keep its look at any DPI, so saved widths need to stay DPI-independent.

Right now showColumns() takes each column's width from the model and hands it to the list view as it is. The model's widths are meant for 96 DPI, so at 150% or 200% every column shrinks in relation to its text. The fix is for the view to know its DPI, stored as a member that defaults to 96, and to scale to it. The model keeps 96-DPI values, and so do any widths a caller passes in. That matches how the toolbar and the folder chooser now work: lay out at 96 DPI and place at the real DPI. Scaling inside the model instead would mix screen details into the list data.

showColumns() will take an optional set of 96-DPI widths in column order, where 0 or a missing entry means the column's own width. A matching reader turns the shown widths back into 96-DPI values, so a round trip at one DPI keeps them apart from rounding. The caller has to set the DPI before create() and showColumns(). Create() also scales the list's 40-pixel top offset and its 12-pixel image list to the DPI. I still need to check where the main window gets its DPI and whether settings save these widths. A test should check that a 0 entry falls back to the model's width and that a short vector is handled, and it should probably also check rounding through scaledToDpi and designPixels.